The register/update window reads the program settings from a process-wide global. Its tests therefore have to load that global and then check the window against it. The button tests also find controls by their object-name strings. If a button is renamed, those tests fail at run time, or crash on a null lookup, instead of failing to compile.

I want the window's settings to come from its owner, so each test decides exactly which settings the window sees. I also want the tests to name the window's buttons directly. The same cleanup is going into the learning, export and help window tests.

Today `TfrmRegisterUpdate` is built from the services object alone. Whatever settings it needs, such as the client id sent as `app_clnt` in the update-check request, come from the global `setari()`. The test's init slot calls `LoadSettings(setari())` and checks that the loaded `ClientId` has 36 characters. Later, the test that inspects the POST body compares it against `setari().ClientId`. So the test and the window only agree because both read the same hidden global. Nothing in the test shows that dependency, and any other test that touches `setari()` can change what this one sees.

The fix I'm going for is to have the window take a `rec_setari` as a second constructor argument, next to the services. The test will own its own copy. I'll add a `rec_setari` member to the test class, load it with `LoadSettings` in the init slot, and keep the 36-character check on that member. Both `makeWindow` and the hidden window in the ask-to-update test will get that member. The request check will compare against the member's `ClientId`. The window's constructor and its uses of the global are in other files and still need the matching change. The learning and export window tests are getting the same treatment, with a `const rec_setari` member passed in.

The second problem is `buttonsCloseOrGoBack`. Its data table carries the button as a `QString` such as "butRenunta1" or "Button2", and the test body calls `findChild<QPushButton*>(button)->click()`. A typo or a renamed widget gives back null and the test crashes. Nothing catches it at compile time. The test already uses the window's public members directly, like `butContinua1`, `pagina` and `tabStart`, so the buttons are reachable as members. I could write a switch over row names, but a pointer-to-member is simpler. I'll declare an alias for a pointer to a `QPushButton*` member of `TfrmRegisterUpdate` and make that the column type. Each row then holds `&TfrmRegisterUpdate::butRenunta1` and so on, and the body clicks `((*frm).*button)`. A misspelt member won't compile.

For QTest to carry that type in a data column, it needs `Q_DECLARE_METATYPE`. The alias lives in the anonymous namespace, but the macro has to sit at global scope. So the macro goes right after the namespace closes and refers to the alias by name. The same pattern is being used for the learning window's buttons, the export window's `HtmlView` members and the about window's `QLabel` links. Keeping the form identical across files makes them easy to read together.

The edge cases stay as they were. There are five rows. The first one, with no answer, means no server response, and the window closes on "Renunta" at the start. Each row keeps its own answer bytes and its `closes` flag. The "Incearca din nou" row, on `Button2`, must leave the window visible on `tabStart`. Only the way the button is named changes, so the expected outcomes per row stay the same. The hidden-window ask-to-update test also needs the settings argument, even though it never shows the window.

The tests should still pin down four things. Settings loaded by the test yield a 36-character client id. That same id appears in the `app_clnt` field of the update-check POST. Each button closes the window or returns it to the start page, as its row says. Asking to update records the expected questions. With the settings passed in explicitly, these checks no longer depend on the order in which tests touch the global.